The advanced settings dialog looks cluttered. Action buttons on its pages stretch across the whole form row instead of sitting at their natural width. Two tab titles, "Dates and facility" and "Service and support", are long enough to crowd the tab bar. The dialog also opens taller than its content needs.

Wanted: buttons at their own width and left-aligned, the tabs titled simply "Dates" and "Service", and a shorter default window. The dialog should be easier to scan and fit better on smaller screens.

Right now AddButton in CommonConfigAdvanced puts the button straight into the QFormLayout with an empty label via addRow. The form gives field widgets the full field column, so every button spreads over the row. I'll wrap the button in a QHBoxLayout with a trailing stretch and add that layout as the row. The button then keeps its size hint and stays in the field column, lined up with the other fields. A fixed width or a size policy set on each button would need tuning per label and translation. Changing the form's field growth policy would also change how the text fields size, so I'm leaving that alone. Callers still get the QPushButton back from AddButton, so connections and object names keep working.

The tab titles come from the strings passed to AddPage. Shortening them to "Dates" and "Service" changes what tests compare against. The SettingsFields test that checks which tab is current after a refused entry must expect "Service" now. Any other test or lookup that matches tab text probably needs the same check, and translation files will need the new strings. The default height drops from 560 to 500 and the width stays 720. I should look at the tallest page to be sure its scroll area handles the smaller height well. A useful test would assert that a button's width matches its size hint and does not fill the row.